Track points from the GPS receiver are stamped with the wall clock, not the receiver's own fix time, so a replayed NMEA log ends up with today's date. Positions the receiver marks as no-fix also reach the track and the screens. The track should carry the receiver's time and keep only real fixes.

Today appendFix only forwards to appendTrack. That stamps each point with now(), and it drops a point when satsUsed is 0. So the receiver's UTC time is thrown away and the satellite count stands in for fix status. Some receivers report "00" satellites with a valid fix, so real points are lost that way. A reset receiver clock or a second replayed log gives a time earlier than m_lastPointTime. With the check `t - m_lastPointTime < kMinIntervalS` that difference is negative and always below kMinIntervalS, so every point is rejected until the clock catches up.

I'll make appendFix take the lock, return when not recording or not open, and pick the time itself. It uses fix.utcTime when present, otherwise the second of day placed on the nearest day to now(), otherwise now(). Then appendFix and appendTrack both call a shared appendLocked that does the interval, still and jump filtering. A time earlier than the last point starts afresh, and the jump window only applies when the time moves forward. appendTrack keeps its satsUsed filter. The receiver side must hand on only real fixes, together with their times. Tests should cover replayed days, the "00" satellite case, and a backwards time.